The "半" button (peak info at the cursor) should fit the peak group under the cursor using the same search as the automatic peak search. Then a cursor set a few channels off the Fe K-alpha peak gives the same centroid and net area the automatic search reports, with no alert. Today the two can disagree.

The existing test runs the automatic search on a synthetic spectrum and checks that Fe K-alpha is marked once, with a net close to a wide ROI and an error above the Poisson floor. The "半" button, SpeedButton29, fills PeakInfoChannel and PeakInfoNet for the group near CursorChannel[0]. It probably takes its own fitting path, so its centroid and net can drift from what the search stores in PeakChannel and PeakNet. I want it to reuse the same group search and fit, starting from the cursor, so both views of a peak agree. This probably means changing how the button's handler locates and fits the group.

The test should put the cursor slightly off the true peak, at the rounded feKa plus 5. It should click the button and check three things. No alert is raised. The centroid is within 0.05 channels of the automatic search's value. The net agrees to a relative 1e-6, which pins down that it is the identical fit and not just a similar estimate.